Resources made by a web page, such as menus, menu items, tray icons and images, stay in the resource table after that page is gone. A reload or a navigation leaves them behind, and it is the same when the window closes. Over time they pile up, and old trays or menus stay on screen. When a page is replaced, or its window goes away, everything it created should be closed with it.

Today ResourceTable keeps a plain map from ResourceId to a shared_ptr<Resource>. Nothing records which page made an entry, so when a web view's page is replaced nobody can tell which resources belong to it. Only an explicit close(id) removes one. Plugins already get a hook when a window is destroyed, and the interface is gaining a hook for when a page is replaced. Without ownership in the table, every plugin would have to track its own resources by label. I would rather keep the label in the table itself. Each entry becomes a small struct holding the resource and the owner label. add takes the owner, and a new close_owned_by(owner) removes every matching entry under the lock. Resources still go away only when their last user drops them.

Every add caller has to pass the invocation's webview_label. That covers the image plugin, tray creation, and create_menu/create_item, which now carry the owner through. Someone still has to call close_owned_by on page replacement and on window destruction; that wiring needs a look. Tests should cover three things: that close_owned_by removes only entries with that label, that other owners' ids still resolve, and that numbers are not reused while a resource lives.